Saving a file record reports the wrong thing when the database is at fault. If the group list (wjfz) cannot be read, adding or modifying a record tells the operator that the group does not exist, as if they had mistyped it. The detail of the database error is lost. Likewise, when the same-name lookup fails, the caller gets an empty message. A database failure should be reported as a failed add or failed modify, with the underlying error attached. Only a group that is really missing should draw the "no group" refusal.

Today `groupExists` returns false both when no group in wjfz matches the path and when `GroupPath::loadGroups` fails. `checkFields` cannot tell these apart. It returns an `std::optional<QString>` holding `NoGroup` in either case. `add` and `modify` pass that on through `fail(*refused, QString())`, so the detail is always empty. `sameName` has a similar gap. When `readClosedPaths` or the main query fails, it returns `Found::fail(QString(), …)`: the detail is there, but the message a caller would show is blank.

The root cause is that `groupExists` collapses two outcomes into one bool. I add an optional `bool* readOk` out-parameter. It defaults to nullptr, so the other callers of `groupExists` keep compiling and behaving as before. It is set true on entry and false only when the load fails. I considered making `groupExists` return a `Result<bool>`, but that would force every caller to change, and the out-parameter follows the `readOk` pattern already used in `modify`.

`checkFields` then needs to carry both a message and a detail, so it returns a `Status` instead of an optional string. It also needs to know which operation it serves, so the database failure reads as `PrepareFailed` when adding and `ModifyFailed` when modifying. The detail comes from `m_store.lastError()`. `add` and `modify` forward `checked.message()` and `checked.detail()` to `fail`. In `sameName`, both failure paths get a message built with `PrivateFolder::withCause(PrepareFailed, m_store.lastError())`, which probably folds the cause into the text. The existing detail strings stay as they are.

The ordering matters for edge cases. An empty or whitespace name is still refused first with `EmptyName`, before any store access. A blank group path returns false without touching the store, and `readOk` stays true, so it remains a `NoGroup` refusal rather than a database failure. The header declaration and its comment have to change to match. `EditPanel::save` must call `checkFields(f, m_mode == Mode::Adding)` and show the message with a severity: a warning for `EmptyName` and `NoGroup`, and probably critical for the database failures. Any other callers of `checkFields` still need a look.

A test should make wjfz unreadable, for example by dropping or renaming the table, and pin the following down:
- `add` fails with `PrepareFailed` and a non-empty detail.
- `modify` on an existing numbered record fails with `ModifyFailed`.
- A readable store with an unknown group still yields `NoGroup` with empty detail.
- A blank name yields `EmptyName`.
- `sameName` against a broken store returns a failure whose message is not empty.